When upright text is drawn into the box formed by its guides, some letters get cut off at the edge of the picture. This happens with a tall face such as Devanagari, an umlaut on a capital like "Ä", descenders in some styles, and wide or negative character spacing. The text is sized to the font's cell, but the actual ink can reach past that cell and past the image border. Text should always appear whole inside the picture and stay at a sensible size. Text that already fits must be drawn exactly where it is drawn today.

Today DrawTextNormalInGuideRect takes the rectangle r spanned by the guide points. It measures the text and sets Font.lfWidth from 30 times r.width() over the measured width, which includes CharSpacing per character. It then selects the font and calls DrawTextNormal at r.top - d, r.left. Everything is sized from text extents, which come from the font's cell. Nothing checks where the glyph outlines actually land. A face whose accents rise above the ascent, a capital with an umlaut, descenders below the cell, or spacing that pushes the last glyph past the measured extent can all put ink outside ImageRect, and the renderer clips it.

I can't guess ink from metrics, so I'll measure it. I'll draw the same text into a path on a 1×1 probe canvas that uses the current font, by calling DrawTextNormal with the same offsets. Then I'll flatten the path and take the bounding box of its points, relative to ImageRect. DrawTextNormal writes TextExtent and LineCount as side effects, so the probe must save and restore them. Otherwise the real draw afterwards would see changed state.

The key constraint is that text the picture already shows whole must not move. So I'll only act when the ink really leaves the picture and also leaves the guide box r. A half-pixel tolerance applies on every side, because a pixel is only inked when its centre is covered. When I do act, I'll scale lfHeight by box height over ink height if the ink is too tall. I'll scale lfWidth the same way if it is too wide, starting from avgCharWidth when lfWidth is zero. I'll floor the result, keep it at least 1, reselect the font and measure again. Hinting and spacing don't scale exactly with the font, so one pass may not be enough. I'll cap it at four passes rather than loop until convergence.

After that I'll compute a shift for each axis. If the ink still exceeds the box, I'll centre it, rounding with roundEven32. Otherwise I'll move it by the smallest whole-pixel amount: ceil when pushing in from the low side, floor when pushing in from the high side. The caller adds this shift to the offsets it passes to DrawTextNormal.

There are a few edge cases. Empty ink, such as whitespace only or a path with no points, should return no shift and leave the font alone, and ink that turns empty during a pass should also return no shift. Negative CharSpacing can push ink left of the box, and the left-side check covers it. Multi-line text is measured as a whole, because DrawTextNormal lays out all the lines in the probe. The existing catch block restores Font on an exception, so the changes to lfHeight and lfWidth are covered there. Whether Font is otherwise restored after a normal draw needs a look. The helper needs a declaration in the class header.

The test should render black text on white with shadow, bevel and frame turned off. It should cover tall guides with "Ägypten", a Devanagari string, two lines with an umlaut and descenders, wide and negative spacing, and a couple of styles with long words or descenders. For each case it asserts that no dark pixel sits in the first or last row or column. It also asserts that the inked height is more than a fifth of the image height, so the fix can't pass by shrinking the text to nothing.